When the I2C bus check finds a device it does not know, the warning box comes from the I2C logic module. The ADC window shows its own, nearly identical box. I want one shared unknown-code warning raised by the windows, so the logic modules show no dialogs and behave the same everywhere.

Right now `I2C::AvaliaBarramento` walks `dispositivos` and calls `ModuloI2C::AvisaDispositivoDesconhecido(d.id)` for each entry that is not `conhecido`. That function lives in the I2C logic module and calls `dialogos().mensagem` with "NOT " + id and an empty title, relying on the default icon and buttons. `LeituraAdc` has its own `AvisaCodigoDesconhecido`, which shows the same text but passes `Icone::Nenhum` and `Botoes::Ok` explicitly. So there are two copies of one box, and both make logic code depend on the dialog layer. `DescricaoDispositivo` and `BuscaRotuloAdc` also raise the box as a hidden side effect of a lookup.

I'll drop both copies and those side-effecting lookups, and keep a single `AvisaCodigoDesconhecido` on the UI side, probably in `ui/Avisos.h`. This window then calls it directly. I still need to check that nothing else calls `DescricaoDispositivo` or `BuscaRotuloAdc` before I remove them. This file probably also needs `PublicacaoRelatorio.h`, because the report publishing helpers are moving there.

A test should pin down two things. The bus check shows exactly one "NOT " + id box for each unknown device, in list order, and none for known devices. The I2C and ADC logic functions open no dialog at all.